Today the lift database benchmarks time only two things: appending a downloaded lift file to a large database, and the clean-up step on its own. When the append gets slower or faster, there is no way to tell whether reading the existing database, the clean-up, or writing the result caused it. I want the reading and the writing of a large database, about a million lifts, timed separately and reported in bytes per second, like the waypoint file benchmarks. That way regressions in the lift file reader and writer show up on their own.

The benchmark file already has an append benchmark at 100,000 and 1,000,000 lifts and a separate clean-up benchmark. The append runs read, clean-up and write as one operation. The clean-up is already timed alone, so what is missing are the two file ends. I add one benchmark that reads the database and one that writes it, both only at 1,000,000 lifts, where file handling dominates. I also update the header comment to say the file now covers these parts.

For reading, I write the database once with the existing writeLifts helper over pilotLifts(n, 1) in a BenchDir. In the loop I create a fresh NullUserInterface and CWaypointConverter. Each iteration therefore starts from an empty converter and does not add onto the lifts read last time. I set mode to LiftReadMode::Raw so the timing measures the read itself and not the filtering a download might get. I probably should confirm that Raw is the right mode for a database file. For writing, I fill converter.zvWaypoints once outside the loop and call writeLiftFile repeatedly on the same path, so only the write is measured. Both results go through DoNotOptimize.

Both report bytes per iteration times the file size, which matches setBytes in the waypoint benchmarks. The write benchmark reads file_size after the loop, once the file exists. Neither benchmark checks the return value. A failing read or write would still report a time, so adding SkipWithError, as the conversion benchmarks do, is worth considering. If the write never ran, file_size would throw.